The CSV export of the test history leaves out two things the tests table now holds: which earlier test a test retries, and the time limit it ran under, in seconds. Anyone who analyses the export in a spreadsheet or a script cannot see retries or timed tests. Both should be exported as two more columns, named retry_of and time_limit_s, on every row of a test, including the row of a test without answers. They belong at the very end of each row, so that existing consumers that read columns by position keep working.

Today ExportCsv reads each test once, with its eleven columns from id to test_file. It writes them into a TTestPrefix holding the id and a Fields byte string that ends with a comma. Every answer row of that test then repeats Fields and appends the answer's columns from position on. A test with no answers gets Fields followed by commas in place of the empty answer fields. AppendRow is a template over the array size N. It writes the columns from first up to N, leaving nulls empty, numbers as integers and text through AppendCsvField. The header has eighteen names. Retries and time limits are missing because the SELECT never asks for retry_of or time_limit_s.

The easy route would be to add the two columns after test_file, inside the prefix. That moves position and everything after it two places to the right, and breaks anyone reading the file by column index. So the new columns go after first_key_ms, at the end of the row. The per-test text then has two pieces. The prefix stays as it is, covering the first eleven columns. A new Tail holds a leading comma followed by retry_of and time_limit_s. Every row is written as prefix, answer fields (or the empty run), tail. Reading the test columns once and sharing them across answer rows still works, and answers are still read with only their eight columns.

AppendRow needs to write a range rather than a run to the end of the array, so it takes first and end. Since the bound is no longer the array length, I would rather take a std::span of the column types than keep the template. The call sites pass std::size of the type array for the full runs, and kTestPrefixColumns, set to 11, for where the prefix stops. kTestColumnTypes grows to thirteen entries, with two integers at the end. The header gains retry_of and time_limit_s. The SELECT lists the two columns after test_file, and the ORDER BY stays the same.

There are edge cases to get right. retry_of and time_limit_s will mostly be NULL, and AppendRow already writes nulls as empty fields, so a plain test ends in two trailing commas after first_key_ms. The tail must be added after the empty answer fields of an answerless test too, or that row comes out two fields short. The comma count for the empty run stays kAnswerEmptyFields - 1. Fields already ends in a comma and Tail starts with one, so the seven empty fields come out right. The tail goes on before the CRLF in both places.

Elsewhere, test data that inserts into tests without naming columns will break now that the table has more columns. The generated-history helper probably has to list its eleven columns explicitly. That depends on the schema change adding retry_of and time_limit_s, which I should check is in place along with the THistoryTest fields RetryOf and TimeLimitS.

The Python round-trip test should store a test with RetryOf pointing at another stored test and TimeLimitS set to 90. It should check that the header has twenty names ending in retry_of and time_limit_s. It should check that this test's row ends with the retried id and 90, after its answer fields. Other tests' rows should end in two empty fields, including the answerless test's row and a row for an unanswered question. The earlier columns should keep their values and positions.